The timing probe only tells us how long startup takes until the ban list rows appear, along with peak memory. It says nothing about what happens after that, when a user adds a ban to a very large list, which is where we suspect the interface freezes. I want an opt-in mode, enabled by setting NABRIX_TIMING_ADD next to NABRIX_TIMING, in which the probe adds a single ban through the normal entry dialog once the rows are shown. It should report how long the add took, the longest stall of the event loop, the final row count and peak memory, then exit.

At present the probe installs an event filter on the list. When the rows first show, it prints a rows-shown line with the epoch time, the row count and VmHWM. It also keeps a heartbeat: Beat records the gap since the previous beat, and the largest gap is kept in m_longestGap. ApplyTimingEnvironment creates the probe only when NABRIX_TIMING is a positive number. Nothing exercises the add path, so a stall there goes unmeasured. To test at scale the generator also needs to produce very large lists. It now writes banlist.dat one section at a time, because ten million bans are more text than a single string can hold.

I want the add to go through the same route a user takes. That means triggering the QAction named Adduser1 and clicking the dialog's OK button, found by its object name RzBitBtn1. Calling the model directly would skip whatever work the dialog and its slots do, and that work is exactly what I want to time. The entry dialog probably fills itself from the clipboard, so the probe puts a ban line on the clipboard first. The trigger is probably a modal exec, so it blocks. For that reason I schedule the OK click on a 300 ms timer before calling trigger, and the dialog's nested event loop fires it. When the click fires, I call Beat, reset m_longestGap and start m_addStarted. Once trigger returns, the time elapsed since m_addStarted covers the click and the insertion. Another timer, 300 ms later, beats once more, reports add_ms, longest_gap_ms, rows and VmHWM, and quits. The first step waits 1000 ms after the rows show, so the startup stall is not counted in the add.

Edge cases. If the action is missing, or no modal widget with that button shows up, the probe says so and quits instead of hanging. The whole add measurement depends on trigger blocking until the dialog closes, so I should confirm that the dialog really is modal. The list pointer can be null at report time, and in that case rows prints -1. The probe now uses QApplication for activeModalWidget and the clipboard, so the includes change from QCoreApplication to QApplication, QAction, QAbstractButton and QClipboard. ApplyTimingEnvironment keeps the probe pointer and sets m_addWhenShown from whether the variable is set. The event filter calls AddOneBan after it prints rows-shown.

A check should run with NABRIX_TIMING and NABRIX_TIMING_ADD both set on a generated list. It should pin down that an add line appears with a row count one higher than in the rows-shown line. It should also confirm that the process exits on its own, including when the action or button cannot be found.